When a workbook's list of sheets grows, every sheet already in it is copied cell by cell rather than moved, because a sheet cannot be moved without the risk of throwing. Sheets should move cheaply and without throwing, keeping their cells where they are. Also, a formula result or shared text read at a place that already holds a cell should not count as a new cell against the reading limits.

SheetRows keeps its cells in a std::deque<Entry>. The deque's move constructor is probably not noexcept: a standard library may allocate in it. Sheet then fails std::is_nothrow_move_constructible, and a std::vector<Sheet> copies every sheet when it reallocates. So growing a workbook costs a full copy of every sheet so far, and the addresses of its cells change. A deque's blocks are also small, only a few hundred bytes. I plan to replace it with detail::BlockList<Entry, 32>, a list of blocks of some 2 KB that moves as a few pointers and leaves the moved-from list empty. A plain vector would not work, because it copies its cells as it grows. Wrapping the deque in a unique_ptr would add an indirection and a null state. The block list has to cover everything SheetRows uses from the deque: push_back, pop_front, erase of a tail, back, size, empty, copying, and random-access iterators, since the code indexes cells_ and probably uses partition_point on it.

I also add holds(row, column). It answers at once for a place after the last cell when nothing waits in lateIndex_, and otherwise falls back to held(). The reader and the sheet builder can then skip counting a cell whose place is already held. The tests should static_assert that Sheet is nothrow move constructible and assignable. They should check that cell addresses survive when sheets are pushed into a growing vector, and that a copy still holds its own cells. They should also exercise the block list through pop_front, tail erase, partition_point, copy, move, and reuse after it is emptied.